When an animated GIF is written with LZW compression, frames are coded in step sixteen at a time, and whatever is left over after the whole groups of sixteen is coded two at a time. If that leftover is large, say twelve to fifteen frames, it takes the slower pair path, so files whose frame count falls just short of a multiple of sixteen encode noticeably slower than they need to. The leftover should be coded in step as well whenever doing so is faster than pairs. The output bytes must stay exactly the same as coding each frame on its own.

Today EncodeGif collects the frames that have pixels into coded. For LZW it takes coded.size() / kFrameGroupSize whole groups, and the task for each group fills fixed arrays of kFrameGroupSize codes and sinks and calls EncodeFrameGroup. If that call fails, the group is coded in pairs. Everything past grouped goes to encode_pairs. So a remainder of up to fifteen frames is always coded in pairs, however close it comes to a full group.

I don't want to code every remainder as a short group. The new benchmark figures tell me where the line sits. In ns per pixel, pairs cost 4.7 to 5.4, groups of 8 cost 5.0 to 6.4, groups of 12 cost 4.4 to 5.0, and groups of 16 cost 3.7 to 4.0. Idle lanes cost as much as full ones, so a group of eight loses to pairs, while a group of twelve already wins. I'll therefore count the remainder as one extra group only when it holds at least kMinFrameGroupSize frames. In that case groups goes up by one and grouped becomes coded.size(). Smaller remainders still go to pairs, so for them nothing changes.

Inside the group task, only the last group can be short. Its length is the smaller of kFrameGroupSize and grouped - begin. The arrays can stay at kFrameGroupSize. I fill just the first size entries and pass span(codes).first(size) and span(outs).first(size), so the unused entries never reach the encoder. The fallback has to cover begin to begin + size, not a full sixteen, or it would index past the end of coded. For this to work, EncodeFrameGroup and the LZW group path must accept 12 to 16 frames and step only the live lanes. That is why StepGroup gains a walk count. It still returns false, with nothing written, for fewer frames, for frames of unequal pixel count, or for out-of-table pixels. The header comments and the opening comment of EncodeGif need rewording to say twelve to sixteen frames.

Tests should pin a few things. A group of sixteen and a group with idle lanes, such as thirteen, must each give output byte-identical to encoding every frame alone. A group of eleven must be rejected with every sink left empty. The existing cases for mismatched size and out-of-table pixels must still yield nothing. The benchmark should measure groups of kMinFrameGroupSize alongside sixteen, so the threshold can be checked again later. A writer-level check on a frame count such as 28, which leaves a short group, is probably worth adding too.